Reading the history of an ICS file only tells callers that it failed. When a header announces more data than the file actually holds, or asks for sizes beyond sane bounds, the caller learns nothing about why. The history reader should open files with the same header checks the map reader uses. It should return distinct failure codes and, when asked, a human-readable reason, so that tools can report the actual fault.

Today ReadIcsHistory switches to the C locale and calls IcsOpen directly. On any error other than IcsErr_Ok it restores the locale and returns -1. Only after the lines are pulled out does it check that every announced byte is present. The map reader is moving to a shared OpenIcsForReading, declared in ics/ics_read_open.h, that takes IcsReadLimits and a string to explain a refusal. It can return -1, or -2/-3 with the reason filled in. I want the history path to go through that same open rather than keep its own bare IcsOpen, so both readers reject a bad header the same way and give the same wording.

The history reader has no image size of its own to impose, so I pass a default IcsReadLimits{}. I also pass the opener's return code straight through instead of folding everything to -1. The new `why` parameter is optional: if the caller passes nullptr I point it at a local string so the opener can always write. Every other caller of ReadIcsHistory, and its declaration in ics/ics_history_read.h, probably need updating for the extra argument. Tests should check three things: a truncated or oversized header yields a non-zero, non-(-1) code with a non-empty reason; nullptr for `why` still works; and the caller's locale is restored on each failure path.